The benchmark that times Trillix against its peers picks a program through the host, but nothing confirms that the plug-in ever plays that program. With JUCE's LV2 host, a program chosen before the instance is prepared is silently dropped, so the table can compare the default sound under every program's name. Measurements should carry enough about what the plug-in actually put out for a run to fail loudly when a program did not take effect. The same program should sound the same in every round and format, and different programs should sound different.

Right now measure loads the plug-in, sets the requested program with setCurrentProgram, and only then calls setNonRealtime and prepare. It then plays one second of warm-up and times a second pass over the phrase. The samples that come out are thrown away. So a program that never reaches the plug-in costs nothing visible, and we only see a plausible speed figure for whatever sound happens to be loaded.

The direct cause is the order of calls. JUCE's LV2 host drops a program chosen before preparing, so I move setNonRealtime and prepare ahead of the program selection and leave a comment saying why. That fixes the known case. It does not guard against the next one, though, so I also want the output itself to prove the program arrived.

I could store the rendered audio and compare it, but measurements travel from a child process as a single text line through toLine and fromLine, so a compact number fits much better. I will hash every processed block with 64-bit FNV-1a over the float bits: memcpy each sample into a uint32, feed its four bytes in, and multiply by the FNV prime. play gets a fingerprint reference and folds in each block after the timed processBlock call, so hashing stays outside the measured CPU time. The warm-up pass feeds into the same fingerprint as the timed pass, which covers everything the instance put out. The Measurement struct gets an outputFingerprint field that starts at the FNV offset basis. toLine writes it right after audioSeconds, and fromLine reads it in the same position. Because the field now sits before the block costs, an old-format line will not parse the same way. Both ends are built together, so this should be fine.

Comparing float bits only works if rendering is deterministic. For the same program, setup and phrase, Trillix should produce identical output in both formats. That is the premise of the check. Peer plug-ins may not be deterministic, so only contenders with isTrillix are checked. NaN payloads or denormal differences between formats could break bit-equality. If that happens it is a real finding and should not be hidden.

PeerRounds needs a checkPrograms step at the end of run. For each setup it maps each Trillix program name to its first fingerprint. It throws if any round or format gives a different one for that name, and it also throws if two different program names share a fingerprint, which means a program did not reach the plug-in. The run documentation in the header should mention these new failure modes, and the Measurement header needs cstdint. An empty program name counts as one key as well, which is acceptable.

For tests I would pin down three things. A toLine/fromLine round trip should keep the fingerprint exactly, including values above 2^63. Fingerprinting a known small buffer should give a stable value, and flipping one sample should change it. Finally, checkPrograms should reject both a mismatch within one program and a collision between two programs. I would also run the real benchmark once and confirm that the LV2 and other-format Trillix entries now agree per program.